Password masking of SQL text can change what the statement means. Every masked password literal comes out single-quoted. So when a double-quoted password is followed right away by a single-quoted literal, the mask fuses with it into one longer literal. Masked text should keep the original token boundaries, and masking text that is already masked should leave it unchanged.

Today, when `state.literalIsPassword()` holds, `MaskPasswords` appends a fixed single-quoted `'***'` in place of the whole quoted span up to `quotedEnd`. It does this whatever quote opened the literal. That breaks on input like `CREATE USER a IDENTIFIED BY ""''`. The empty double-quoted password becomes `'***'`, and the following `''` is glued onto it. A reader then sees `'***'''`, a single literal with a doubled quote inside, and the statement has lost a token. Always masking with double quotes would only move the problem to the single-quoted case.

What I rely on is that a literal cannot end just before its own quote character, because that pair would be a doubled quote inside it. So I write the mask with the literal's own opening character `c` on both sides. The existing `"x'y"` expectation therefore changes to `"***"`. Single-quoted cases keep their current output. In the test I add the `""''` case and, for every case, assert that masking the expected output again returns it unchanged. That check catches a future merge of a mask with a neighbouring literal in the listed cases.